Scanning a large directory with a wildcard search, such as a mailbox folder holding one file per message, is slow on POSIX. Every matching name costs a separate look at the file itself, even when the directory listing already says what kind of file it is. I want wildcard searches to describe plain files, directories, pipes, sockets and devices straight from the directory listing, so a scan's cost follows the listing rather than the file count. Hidden (a leading dot) must still be reported. Symbolic links must still come out as reparse points, and a literal lookup must still check the named file.

Today NextMatch reads each entry with readdir, filters it by pattern and length, and hands the name to Describe. Describe always builds the full path from s->directory and calls lstat on it, returning false if the file has gone. For a directory with thousands of entries, that is one lstat per match. Yet readdir on most POSIX file systems already fills d_type, which tells a regular file, a directory and the special kinds apart. That is all DirEntry needs for a search apart from read-only.

I'll pass the d_type into Describe. When it is DT_REG, DT_DIR, DT_FIFO, DT_SOCK, DT_CHR or DT_BLK, Describe fills the entry without touching the file. A plain file gets kAttrNormal, or just kAttrHidden if the name starts with a dot. A directory gets kAttrDirectory with hidden OR'd in, and the special kinds get kAttrDevice with hidden. The name is copied whole; NextMatch has already skipped names too long for long_name, so the copy fits. short_name is cleared. DT_LNK and DT_UNKNOWN fall through to the existing lstat path, so links keep their reparse-point handling, and so do file systems that don't fill d_type. The two literal Describe calls in FindFirst pass DT_UNKNOWN. A literal lookup has no directory entry to trust, and it must still fail when the file is absent.

The cost is that a search can no longer report read-only without asking the file, and I don't want a half-answer. So read-only on POSIX becomes something only PlatGetAttributes tells, and I'll document that on DirEntry. Callers that test read-only from a search result probably need a look. Also, a file removed between readdir and Describe is now still returned on the fast path instead of being skipped; a later open will notice.

Tests should pin these down. In a temp directory, a plain file should read kAttrNormal, a dotfile kAttrHidden, a subdirectory kAttrDirectory, and a dot-directory directory plus hidden. A fifo should read kAttrDevice, and a symlink should still be a reparse point. A literal FindFirst on a missing name should still fail.